Loading or writing manuals over a flaky MIDI ring goes wrong in two ways. An identity reply that ends before the guard word is thrown away, so the tool keeps asking a manual that already answered. A program response that carries no data, or too little, or a packed byte with bit 7 set, still counts as arrived and can throw away image bytes already gathered. Also, slices from a late or repeated answer are simply appended, so they can land in the wrong place. Unusable responses should count as not received. Images should be put together correctly from whatever valid slices arrive. Short identity replies should count as answers.

Today a program response is appended in arrival order with no check on where it belongs. The old dispatcher test shows one result of this. A bare 12-byte frame with no data, received in STATE_WAIT_PROGRAM while partialProgramMessage held "old", clears the buffer and moves to STATE_PARTIAL_PROGRAM. An empty or cut response therefore wipes what came before and pretends the image has started. On the identity side, the dispatcher reads the guard word at byte 20, and anything shorter than kIdentityReplyLength (22) is ignored. The ring test expects a re-sent identity request for a reply truncated to 16 bytes, even though the manual plainly answered.

I want to change the meaning, not just harden the parsing. A program response that cannot be used should count as not received, and the sequencer's own retry then asks again. That covers the frame alone, a frame cut to 10 bytes, one image byte short of a full slice, and a packed byte with bit 7 set. State, partialProgramMessage and ProgramMessageSize must all stay exactly as they were, in both STATE_WAIT_PROGRAM and STATE_PARTIAL_PROGRAM. The bit-7 case should still raise one conversion error box, and the others none. A whole response afterwards must still be joined as usual. I prefer this over special-casing the empty frame, because every one of these cases leaves the image just as wrong.

For placement, bytes 8–10 of a response carry an address, and byte 4 names the unit. I can't assume every unit fills these honestly. Some repeat the request's address in every response. So I keep joining in arrival order until two responses of one answer name the current unit and adjoining slices inside the block. Only then do I trust the addresses. From that point each response goes to its own offset, and ones naming another unit or no place in the block are dropped with a "Program response not used" trace. This lets an image be finished from two answers that each lost a slice, and a late slice of the earlier answer can't overwrite anything. While still joining, a re-sent request must start the image over, clearing partialProgramMessage and ProgramMessageSize, so two answers are never spliced blindly. Once placed, bytes already gathered should survive a re-send.

For identity replies, the header alone identifies the answering manual, so a short reply should advance the state machine. During a load that means STATE_GLOBAL_ID_RECEIVED. During a write it means STATE_START_SAVE_SEQUENCE, with the four updates and a reboot queued. The description stays "MCU: Global ID response, device=1, too short". Version and mcuGuardWord must keep their previous values, because nothing may be read past the end of a short message. The malformed-message sweep needs its identity layout entry lowered from 22 to 5. It should also check that any sample under 22 bytes leaves version and the guard word alone.

In the dispatcher tests I'll pin down each unusable case across both wait states. I'll check the placed-versus-joined behaviour in one scenario. First answer: slices 1 and 2 only. Then a re-send, after which a late slice 2, a wrong-unit slice and an out-of-block slice are all rejected, and slices 0 and 3 complete the image. The result must match what the image reader makes of the same bytes, and the test should end with currentKeyboard advanced to 3. A unit that repeats its address stays joined, restarts on re-send, and reaches STATE_FINISHED. I'll also add the short identity test for lengths 6, 16 and 21 under both operations.

Setting up a known reader result and a load under way is repeated across these tests. I'll factor it into two fixture helpers, one returning the reader's snapshot and resetting the model, and one preparing the load. The ring and sequencer tests elsewhere also need to expect one identity request per unit under truncation, and a program re-send that restarts the image.